The class comment on TestBroker describes only how the test broker is started and stopped. It should also tell readers that refusals and shutdowns come from the real mosquitto program: a password file, a CA that signed nothing it shows, SIGTERM. That way authentication, TLS and shutdown tests are read as exercising genuine broker behavior.

The comment on TestBroker today says it is a broker of the test's own: mosquitto on 127.0.0.1 and a free port, with a config file and a persistence folder kept in a folder of its own. It is stopped and the folder removed on destruction, and it can be restarted on the same port keeping what it persisted. It says nothing about what the broker refuses or how it goes down. Tests probably rely on it for password-file rejection, TLS against a CA that signed nothing the broker presents, and a SIGTERM shutdown, so a reader could take those for simulated behavior.

I am reframing the opening as "the real broker, run for one test" and adding a sentence that refusals and departures are the real program's too, naming the password file, the CA case and SIGTERM. The lifecycle facts stay as they are. This is a comment-only change to the header. Whether the broker's setup actually supports those three cases still needs a look in the implementation and the tests that use it, so the comment promises nothing they don't do.